The web board's front door limits how many connections one address may hold, but nothing limits all request connections taken together. Many machines could each stay just under their own share with unfinished requests, and between them they would fill the server. We want a total limit on request connections. Past it, a newcomer gets its own 503 answer saying "Too many connections; try again later.", with a Retry-After header and the usual security headers. Event streams are counted separately. As soon as a place frees up, the next visitor is served normally.

ConnectionGuard already counts connections per address against kMaxPerAddress. The existing test shows that one address with unfinished requests leaves the others served. The gap is the sum. Enough addresses, each staying under its share, can together hold every request connection the board will take. I am adding an overall bound, kMaxRequestConnections, checked when a connection arrives. When it is reached, the guard sends a 503 with its own message, "Too many connections; try again later.", plus Retry-After and the security headers, and then closes. Event streams are long-lived by design, so they should keep their own count and not use up request places. Otherwise a few open pages would lock out ordinary requests.

For the test I spread unfinished "GET / HTTP/1.1" connections over addresses 127.0.2.x. Each address gets kMaxPerAddress − 4, which stays clear of the per-address refusal. The number of machines is rounded up so the total reaches exactly kMaxRequestConnections, and the inner loop stops there. I wait until board->connectionCount() equals the limit. Checking the count first matters. Otherwise the extra connection might race the others and be let in.

Then a connection from kNeighbour, an address with no connections of its own, must get the total-limit 503 and not the per-address one. That is why the test checks the message text. Finally I drop one waiting socket, wait for the count to fall by one, and expect the next neighbour to get a 200. This pins down that the count goes down when a socket closes, so a freed place can be used again.